Today, entering a purchase order writes an empty placeholder row into Orders as soon as the first quantity is typed. If the program crashes or is killed before SUBMIT, that empty order stays in the database. The order should still get and show its number from the first line. Nothing should be stored until SUBMIT, and a number given out must never be handed out again.

Right now ensureOrderRow calls m_db.insert with a bare "P.O." row just to get an OrderNo. submit then UPDATEs that row, and cancelOrder deletes it. Any exit that skips both leaves an orphan behind. I want a Database method that only takes the next key without writing a row. On the server engine that is nextval on pg_get_serial_sequence, with the table and column lowercased. On the file engine, SQLite has no sequence call, so I read the table's row in sqlite_sequence and max() of the key column. I take the larger plus one and write it back, updating the row or inserting it if the table has no entry yet. All of this runs inside one transaction, so the next AUTOINCREMENT insert moves past the number I reserved.

With that, submit inserts the full Orders row with an explicit OrderNo inside the same transaction as the lines. cancelOrder then has nothing to delete. Older databases probably already hold abandoned "P.O." rows, so a cleanup routine should remove only rows with no vendor, no date, no payment or receipt, not complete, and no details. Tests should pin the number as max+1, the row count staying at the one pre-existing order until submit, and a dropped entry's number not being reused.